The tests where two computers share one register only ever edit through tblMain, so nothing checks that an edit made through a search's list of the same people is refused when another computer changed the row first. The lock cases have a gap too. They only check that a held lock ends in a "занят" message. They never check how long the wait lasts, or that a lock released before the limit lets the save finish normally. I want both situations covered on the file and on the server, so that a slow or over-eager lock wait gets caught.

Today each Computer opens its own connection and a single tblMain, and `field`, `shown` and the editing check all go through that table. `act` always works on `c.tblMain`. A plain "lock" sets up another program's hold on Борисов's row. On the server that means a transaction whose UPDATE sits on his row. On the file it means a second connection that begins a transaction. Every case then expects B's action to throw with "другом компьютере" plus the word named in `said`. The lock cases check the message and what is left in the list, but not the time spent waiting.

Two things are untested. A search list (the query kind of RecordSet, named qryZapros1) edits the same rows, and its save has to catch a row changed elsewhere just as the table does. The header also promises that a lock ends the wait with a message, but nothing shows that the wait is bounded, that it lasts about its limit, or that a lock which goes away sooner lets the save through instead of failing it.

For the search list, I give Computer a second RecordSet, `found`, over "select * from Main", read when the computer starts just like tblMain. I add a pointer, `people`, to the list the last action worked in, and make `field`, `shown` and the editing check follow it. A case chooses the list with a "found " prefix on its action text, which `act` strips, so `act` now takes its QString by value. I prefer this to a new column in the case struct or a second copy of the whole table. One extra row, mirroring the "Год=1971" conflict, is then enough to cover it.

For the short lock, "lock 2s" takes the same hold as "lock" and then starts a std::jthread. The thread sleeps two seconds and rolls back the locking connection's transaction. Lifetime needs care. The thread must finish before the lock connections are destroyed, so `m_release` is declared after them, which means it is destroyed, and so joined, first. `freshRegister` also resets it before resetting the locks, so a pending release from the previous case is joined before its connection goes away. Only the release thread touches the lock connection after it starts, so the test's own connection is never shared across threads.

The expectations change as follows. An empty `said` now means B's action must succeed, and the caught message must be empty. The lock-2s row expects B no longer editing and Борисов-Иванов stored. A QElapsedTimer wraps B's action. For a plain "lock", and that includes the "calculate 2030" case, the whole seconds waited must be at least lockWaitSeconds − 1 and under twice lockWaitSeconds. For "lock 2s", the wait must be at least 1 second and under lockWaitSeconds. The division truncates, so a wait just short of two seconds reads as 1, which is why the lower bound is 1 and not 2.

These bounds only mean something if lockWaitSeconds is comfortably above two seconds. I still need to look at where it is defined and what it is set to for both the file and the server paths. The new "lock 2s" row also adds real waiting, about two seconds on each backend. That is acceptable for what they pin down: a held lock is waited out to about the limit and no longer, and a lock released early lets the save go on.